On machines where GL is software-rendered, every composited frame of a web view is drawn on the CPU, a whole window at a time. A mostly idle page then burns CPU just to keep repainting. On such setups, views should paint without compositing so that only changed regions are redrawn. Backdrop filters cannot be drawn without compositing, so pages must not be told they are supported. Otherwise a page relies on them and draws nothing instead of using its own fallback.

Right now this compat header can switch off engine features only inside disable_background_throttling. That function looks up three throttling identifiers in webkit_settings_get_all_features and disables each match. The lookup loop is tied to that one fixed array. I need the same lookup for a different identifier, so I'll pull the loop out into a disable_features helper that takes a std::span of names. That means adding the span include. disable_background_throttling then just passes its array in. Identifiers the engine doesn't know are simply never matched, so an older or newer WebKit only skips them. I'll write that in the helper's comment.

For software GL, the fix is to set the hardware acceleration policy to NEVER, which makes WebKit paint damaged regions on the CPU. I could add some global switch, but a per-settings function beside the throttling one fits the way views are already configured. The environment is gaining a software_gl flag, and views made after it is set should ask paints_without_compositing. The view factory probably calls the new function when that holds, and that wiring still needs a look. Without compositing, backdrop-filter is not drawn. So I'll also disable CSSUnprefixedBackdropFilter, which makes @supports report that backdrop-filter is missing and lets pages fall back. I'm deliberately leaving the -webkit- prefixed property alone, since no feature identifier for it is being disabled here.

A test should make a view through the factory with software GL set. It should then check the settings: the acceleration policy is NEVER and CSSUnprefixedBackdropFilter reads back disabled. Reading the feature state back by identifier through webkit_settings_get_feature_enabled is enough. A view made without the flag should keep the feature enabled.